The device-found page of the connection wizard loads its texts by bare number: the line format 21043, the tooltips 21012, 21013 and 21001, the status texts 21044, 21045 and 21038, and the login and no-device messages 21046, 21017, 21018 and 21014. Nothing at the call site says which text a number means. A wrong number compiles and quietly shows the wrong message. Other parts of the program keep their own local copies of string ids. These ids should each be named once, in one shared place, and this page should use those names. Every id must keep its current number, because the built-in texts and the language packs depend on it.

Today this page calls Platform::LoadString with magic numbers. EntryText builds each combo entry from format 21043. The constructor sets three tooltips from 21012, 21013 and 21001. OnFoundMessage appends 21044 to the status when a device never answers. OnSearchOver shows 21045 when devices were found, or 21038 followed by a retry prompt from 21046 when none were. CheckLogin warns with 21017 about a missing super-user right and with 21018 about a missing password. It stops with 21014 when logins keep failing silently or the password right is absent. A reader has to look each number up to know what the user sees. A mistyped number is not caught by the compiler.

The root of it is that string ids have no single home. Some files have their own constexpr copies. For example, the main frame declares IDS_APP_TITLE and the update-menu ids in an anonymous namespace, and the local tree uses kIds constants. This file has no names at all. I want one header, resources/StringIds.h, with a StringId namespace of inline constexpr uint32_t values grouped by area. The connection wizard and login ids (21001 through 21046 as used here) go in their own section. Files then include it and write StringId::IDS_… in place of numbers.

I could add local constants at the top of this file, the way the main frame does. That only moves the duplication around, and two files could still disagree about what an id means. The shared header keeps a single definition that the built-in strings and the language packs can be checked against. Strings, menus and bitmaps are numbered apart, so I keep only strings in the header. Menu and bitmap ids such as IDR_MAINFRAME and IDB_TOOLBAR stay local to their files.

The main risk is getting a number wrong while renaming. Each name has to map to exactly the value it replaces. That means 21043 is IDS_DEVICE_LINE_FORMAT, 21044 is IDS_BAD_CONNECTION, 21045 is IDS_SEARCH_FOUND, 21038 is IDS_SEARCH_NONE_FOUND and 21046 is IDS_NO_DEVICE_FOUND. It also means 21017 is IDS_LOGIN_NO_SUPER_USER, 21018 is IDS_LOGIN_NO_PASSWORD, and 21014 is IDS_LOGIN_UNKNOWN_ERROR. 21014 appears twice in CheckLogin, and both uses must get the same name. The tooltips keep 21012, 21013 and 21001 under their IDS_TIP_ names. Behaviour should not change at all. The MessageBox flags and the retry logic in OnSearchOver stay as they are. Only the wrapping of a few long calls changes.

Other files follow the same pattern. The main frame drops its local IDS_ constants for the header, and the local tree's kIds names are probably removed in favour of StringId::IDS_TREE_… ones. I also need to check that no remaining local constant clashes in name with the namespaced ones. I should confirm that every id the header lists exists in the built-in strings source.

For tests, the useful pins are a few static or unit checks on the header values: that the ids used here equal 21001, 21012, 21013, 21014, 21017, 21018, 21038, 21043, 21044, 21045 and 21046. A test that LoadString on each of these returns a non-empty built-in text would catch a name bound to the wrong number. A test that EntryText still formats type, serial and port with the built-in format would confirm nothing visible moved.